The C++ sources mix formatting styles. Some constructor initialiser lists use trailing commas and some use leading ones, brace placement varies, and calls are wrapped at different widths. The code should follow one consistent layout so that diffs stay readable and reviews can focus on behaviour, not whitespace.

In this file, the StreamPlayer constructor puts its base-class initialiser on the same line as the signature. In play(), the g_object_set call that sets "uri", "audio-sink" and "volume" is wrapped at a fairly narrow column. Elsewhere in the project, initialiser lists sometimes lead with commas and sometimes trail them. Class braces sit on the declaration line in some places. Short switch cases are spread over several lines. None of this changes behaviour, but it makes the codebase feel uneven and produces noisy diffs.

I'll apply one style throughout. The initialiser list goes on its own line starting with a colon, with trailing commas between entries. Opening braces for classes and structs go on a new line, calls fill a wider column before wrapping, and short cases stay on one line. Hand-editing a single file would let the drift come back, so the same layout has to reach every source, header and test. Nothing functional changes: the argument order and the nullptr terminator in g_object_set must stay exactly as they are. The existing tests only need to build and pass with nothing but their layout changed; there is no new behaviour for a test to pin down.